The simulator header still declares a static method as RequestLength, while the project is moving to camelCase method names (requestLength, recognizeRequest, ipv4Text and others). The Simulator interface should match that convention so callers and readers meet one consistent style.

Today the Simulator class in this header declares `static int RequestLength(quint8 cmd)`. It gives the data length a well-formed request of a command carries, or -1 for unknown codes. Its neighbours (`findByAddress`, `findByMac`, `setShortSettings`, `devices`) already start with a lower-case letter, so this one stands out. Most of the helpers handle() calls are being renamed across the project to lower camelCase. I rename the declaration to `requestLength` to match, and I lower-case the leading "Index" of the comment above `findByAddress` to follow the same sweep.

The definition in the implementation file, `Simulator::requestLength`, and its call in handle() must change at the same moment, or the build breaks. I still need to check any tests or tools that call `Simulator::RequestLength` directly. The behaviour does not change: it is a pure rename. So existing tests of request lengths, such as 2 for simple commands and -1 for unknown codes, only need the new name and should pass as before.